Small blocks should expand on small pages, since large pages cost more than they save there. Today this only holds where the kernel leaves large pages off unless asked. On systems that back all memory with large pages by default, a fresh instance expanding a block of a few kilobytes never asks for small pages, so it gets large ones and loses the speed the page choice exists to win. The page size should follow the block size the same way whatever the system default is. The explanatory comment should also sit beside the code it describes.

Fit_Pages picks T_Pages::Small for blocks under Small_Page_Block_Limit and T_Pages::Large otherwise, and returns early when that matches Pages. It then calls madvise only if the wanted size is Large or the current one is Large. So a switch to Small advises MADV_NOHUGEPAGE only when leaving a state already marked Large. Pages probably starts in some third, unset state, since the early return would otherwise make the guard pointless. From that state a first small block records Small without any madvise call. The comment inside the function shows the assumption: without advice the kernel default holds, and it was taken to mean small pages. On a kernel that backs all anonymous memory with large pages unasked, that is wrong. Small blocks then run on large pages, and each large page costs a whole clear at first touch.

The fix is to drop the guard and advise in both directions whenever the wanted size differs from Pages. I do not want to read the system's large-page setting and branch on it. That adds a dependency on the host configuration. One madvise call per change of size is cheap, and the early return already keeps repeat calls out for blocks of the same class. On a system that never uses large pages, MADV_NOHUGEPAGE changes nothing, so always asking costs nothing there. The return value stays ignored as before. A failed request only leaves the default in place.

The block comment about page sizes currently sits between the comment on Warm_Up_For_Expansion and that function, so it reads as if it belonged to the warm-up. I will move the constant, the function and the page-size comment above that comment. I will also add a sentence saying the request is explicit both ways and why. The stale inner comment goes. As the existing comment says, pages already touched keep their size, so a switch only affects pages reached afterwards.

A test should check that a fresh instance given a block below the limit requests small pages. That could be done by wrapping madvise, or on Linux by checking that no anonymous huge pages appear for the region. It should also check that a second small block makes no further request, and that alternating between small and large blocks issues one request per change.